When many downloads or service requests fail at about the same time, each failure asks again whether the computer is connected and may open a warning box. While one failure waits, the next is handled inside that wait, so the calls nest deeper and deeper with no limit. Requests made for the translation engine also open "can not find the file" boxes, although the engine reports those failures itself. Service requests have no total time or size cap, and downloads have no lowest-speed cap. A burst of failures should get one connection check and no unbounded nesting. Engine requests should fail without message boxes. Each kind of read should get the limits set for it in the settings.

Today `onCompleted` handles a failed read (status 0) directly. It calls `d.internetConnected()`, and if connected it always shows the CanNotFindTheFileToDownload box and sets `errorText`, whatever `m_mode` is. If not connected it sets the MustBeConnected text, shows a box in `m_mode`, and emits `connectionLost`. Both the connection test and the message box let events run. If another read completes meanwhile, its `onCompleted` runs inside the first one and starts its own test and box. With many reads failing together, the stack grows by one level per failure. Each level also asks the provider again.

I want the list's own waits to hold completions back instead. A small RAII guard, `HoldCompletions`, raises `m_holding` around `d.internetConnected()` and around each `showMessage`. While it is raised, `onCompleted` only appends the report to `m_deferred`. When the last guard ends and something is waiting, I post `handleDeferred` through a queued `invokeMethod`. The held completions then run one after another from the event loop, after the routine that held them has returned, not nested inside it.

I could instead make `onCompleted` skip reports when re-entered, but that loses completions. I could also queue every completion all the time, but that delays the common case for no gain. Holding only during the list's own waits also means a host's handler that runs events still sees other downloads end.

The connection answer is cached per burst in `m_burstConnected`. `connectedForBurst` reuses it while deferred reports are pending or being handled, and `handleDeferred` clears it once the queue drains. Then the next unrelated failure asks afresh.

Several edge cases need care. The queue can be destroyed during any wait, so every wait is followed by a `QPointer` check. The guard itself holds a `QPointer`, so its destructor does nothing if the queue is gone. `handleDeferred` guards against re-entry with `m_handlingDeferred`. It stops if a new hold starts partway through, and that hold's own destructor reposts it. Guards can nest, because the count only posts once it drops to zero.

While splitting `onCompleted`, I separate the failure path (`readFailed`) from the success path (`takeData`), and have `handleCompletion` do the bookkeeping shared by both. The failure path counts each failed read in `m_failedReads`, which `recreateList` resets. The transport can then ask whether anything failed.

The failure path also changes what users see. The CanNotFindTheFileToDownload box now appears only in `m_mode`, where it also sets `errorText`. Outside it, the failure is recorded in the record's `ending` for the engine to word.

Around this, reads need limits. A `readLimits` helper maps the configuration to a total timeout and maximum answer size for service requests, or a low-speed threshold for downloads. `downloadFile` passes it to `reader()->start`, which means the reader's start signature takes the limits. The transport marks its queued requests as `serviceRequest`. The queue also gains a `status(index)` accessor so the engine can poll status without copying whole records.

Tests should cover several points. Many simultaneous failures should call `internetConnected` once and never nest `handleCompletion`. Deferred reports should all be handled, in order, after the wait ends. Service-request failures should show no box but leave the record Interrupted with a Failed ending. A not-connected failure should still emit `connectionLost`. `failedReads` should count failures and reset on `recreateList`. Destroying the queue during a held wait should not crash. The right limits should reach the reader for each kind of read.